When the panel cannot open a recording, the error box shows the raw library error text, which is in English. When saving the profile fails on exit, stderr names neither the file nor the reason. Users need the box to explain a recording failure in the panel's language, and the log to say which profile file failed to save and why.

In PanelApp::Run, when opening the input fails for a recording (line_.input is not empty), the box gets QString::fromStdString(error), which is the library's own wording. A microphone failure already gets MicrophoneErrorText in Spanish. The English error still goes to stderr through the fprintf just before, so the box can carry a translated reason without losing detail. I'll use a shared helper for recording reasons, RecordingReasonText(line_.input), from the new panel/file_reasons.h that ControlPanel also uses for autostart, options and calibration messages. That keeps the wording the same across the panel, rather than building Spanish strings inline in Run.

On exit, a failed save currently prints only kProfileWriteError. ControlPanel now records the error number from WriteProfile in profile_write_error_, so Run can print a second line from ProfileWriteDetail(line_.profile, panel.profile_write_error()). That mirrors ProfileOpenDetail for the open path. Tests should pin that the box text for a missing recording is the translated reason and that the exit status is still returned unchanged.